Several places in the sampling code repeat the same small pieces of logic by hand. Adding two byte counters so that the result sticks at the top of the range instead of wrapping is written out separately in different files. Filtering a list of interface rows into a new vector is an explicit loop in each spot. The duplicates can drift apart. I want one shared saturating addition used everywhere, and the filters written as plain standard-algorithm expressions, with sorting and results unchanged.

In this file, totalBytes adds bytesIn and bytesOut, then checks whether the sum came out smaller than bytesIn to detect wraparound, and returns UINT64_MAX if it did. That is the same saturation rule the activity-recording code uses for session totals through its own addSaturating helper, written as a different comparison. Keeping two versions of one rule invites a later edit that fixes one and not the other. So totalBytes should call the shared saturatingAdd, and the local check goes away. I am assuming saturatingAdd is visible through a header this file already includes, since I am not adding one for it. It should still saturate when bytesIn + bytesOut overflows and return the exact sum otherwise. For the sort order that totalBytes feeds, a counter near the top of its range still has to compare as large.

activeOfFamily and monitoredInterfaces both build their vector by looping and push_back-ing the matching rows. std::ranges::copy_if with a back_inserter says the same thing more directly. That needs <iterator>, which the file does not include yet. isMonitored can be passed as the predicate directly, but only if it is a plain function with a single overload; I need to check that. Copying order is preserved, and the stable_sort that follows is unchanged, so the ordering of the result stays the same. A test should pin down the overflow case in totalBytes, for example UINT64_MAX plus 1 giving UINT64_MAX, and check that the filtered, sorted output for mixed families and monitored/unmonitored rows is identical to today's.